Reading a catalogue file is slower than it needs to be. Today the whole file is decoded from code page 1252 into a string before any line is split, and every node then holds its own text and tag strings. Large catalogues should load faster: the reader should be able to work on the file's raw bytes and decode each node's text and tag straight into a shared buffer. The result must stay exactly what reading the decoded text gives.

The decoding side offers only DecodeCp1252(const QByteArray&), which returns a new QString. I want the catalogue reader to cut lines and fields on the raw bytes. The separator, the line breaks and the digits keep their own byte values in the code page, so cutting there matches cutting the decoded text. After cutting, the reader decodes each node's text and tag into a preallocated run of QChar. So I am adding an overload that takes a QByteArrayView and a QChar* with room for one character per byte, writes the characters, and returns the end pointer so calls can chain. A full 256-entry table built at compile time from kHigh makes each byte a single lookup. Bytes 0x80 through 0x9F map through kHigh, and every other byte maps to itself. The byte has to be cast to unsigned char before indexing, or high bytes index out of range.

The header needs the new declaration and QByteArrayView. The reader, its node storage and the model change to match. Tests should check that reading the bytes gives the same nodes as reading the decoded text, or fails at the same line. They should cover high bytes such as 0x85 and 0xA0, and lone CR and LF line endings.